The USB test bed can host modules and kernel nodes, but it cannot host an i.MX chip sitting in its boot ROM. Such a chip is reachable over HID on the bus or over a UART on a pseudo-terminal, and its jump puts a live loader on the bus. Without it, tests cannot cover the i.MX boot-and-load path end to end. Tests should be able to add such a chip to the bed, and the bed should own it for as long as the bed exists.

Right now UsbBed owns its modules through modules_. Its destructor sets stop_ under the mutex, unrefs the testbed and handler, then clears modules_. I'm adding addImx(const ImxOptions&), which builds an ImxChip against *this, keeps it in a chips_ vector of unique_ptrs and returns a reference. This matches how add() hands back a UsbModule&. Keeping the chips on the bed means the live loader's session lives as long as the module that uses it.

The hard part is teardown order. A chip may be partway through putting its live loader on the bus. So each chip's stop() has to run first in the destructor, before stop_ is set and the testbed goes. The chips themselves must be freed only after modules_.clear(), because those modules hold sessions that belong to the chips. The header forward-declares ImxChip and ImxOptions, so this file needs to include ImxChip.h.

A test should add a chip and then destroy the bed while a jump is in flight, to pin down that there is no use-after-free.